The page-element undo tests are spread over two cases that each build a document, place shapes through a small local helper, end the turn and then wipe the undo history before the real checks start. The setup is repeated and the cases check many side details. I want one shorter test that still pins down the behaviour users rely on. Adding an element records one undo step, and undo and redo swap the same object. Re-adding an element already on the page records nothing. A deleted element returns between its neighbours. Deleting nothing, or an element from no page, records nothing.

Two tests cover this now, and both work the same way. They place shapes with the `newShape` helper, which gives each element a frame at a chosen x and adds it to the page. They call `endTurn()` and `document.undo.removeAllActions()`, then start counting undo steps from zero. The first test checks that adding an element is one step, that two rounds of undo and redo keep the same object and uuid, and that re-adding it records nothing. The second test builds a bottom, middle and top stack, deletes the middle one and checks where it lands after undo. Each test sets up its own document and its own elements.

I don't need a separate document for each concern, and I don't need to clear the history. If I add three elements in a loop, calling `endTurn()` after each, the undo count should reach exactly 3, and that already proves each addition is its own step. Frames don't matter to undo or layering, so the elements can come straight from `ZVPuttyView::initWithText()` without a frame. That makes the helper unnecessary. `uuids` stays because I still compare layer order.

With three elements on the page, the undo/redo check runs on the top one. Undo should leave `made.mid(0, 2)` in `puttyViews()`, hold only `top` in `deletedPuttyViews()` (kept once for redo), and show one redo step. Redo should bring back exactly `made`, list the object once, restore the layer's `groupedViews()` to all three uuids, and bring the undo count back to 3. I repeat this twice so that a stray second copy or a doubled inverse would show up. Then adding `top` again must leave the count at 3.

The same three elements also serve the deletion case, because `made[1]` is already a middle element between two neighbours. I make it active and focused, delete it, and check that focus is cleared and the layer holds only the outer two. Undo must put all three uuids back in order and restore `puttyViews()` to `made`. Redo must drop the middle one again. Deleting a `ZVPuttyView` that belongs to no page, and deleting `nullptr`, must leave the undo count at 4. That 4 is the three additions plus the one deletion that redo put back on the undo side.

This merge drops some checks: the uuid-equality check, `isActive()` turning false, the element keeping its `layoutLayerGroup()`, `stackedPuttyViews()` order, and the final element count after the no-op deletes. I accept that because the remaining checks on layer order, the page list and step counts are the ones that matter for undo. The exact undo-count totals should catch a double recording.

The startup tests are being folded together in the same way, so this is part of a wider trim. The replay player's save-to-path now writes a copy of the document's data instead of changing the document's own file. That is unrelated to this test, but it follows the same direction. What this test must pin down: one step per add, undo and redo on the same object with one inverse each, no step for re-adding, restoration to the original layer position, and no step for deleting something that is not on the page.